While a job runs, the progress dialog jumps back to the center of the main window on every update, so the user can't move it away. The overlay cover also gets re-laid out on every tick. Updates should only refresh the percentage unless visibility actually changes.

Today ShowProgress, when show is true, shows m_progress if it is hidden, sets the percent, and then calls CenterWindow(GetHwnd()) unconditionally. That re-centering runs on every progress tick, so a dialog the user has dragged aside snaps back each time. The hide branch always calls ShowWindow(false), even when the dialog is already hidden. At the end, m_cover's "size" attribute is set to "-2,-2" or "0,0" on every call, which probably forces a relayout each time. Progress arrives many times per job, so all of this repeats.

I'll read IsWindowVisible once. I'll show and center only on the hidden-to-shown transition, hide only on shown-to-hidden, and always set the percent. For the cover, I'll compare GetAttribute(L"size") with the target string and only call SetAttribute when they differ. It still needs a check that GetAttribute returns a string type whose != against a wchar_t* compares contents, not pointers.

A test should pin down three things. The dialog is centered once per show and not again on later updates. Repeated calls with the same show value leave the cover attribute untouched. Hiding still updates the percent.